Tools are passed around as free-form strings such as "rectangle" or "select". A misspelled name compiles fine and only fails at runtime. Tool identity should be a checked, closed set that the compiler enforces. The palette tests need to work with that typed tool value and still print readable names.

Right now a palette entry's tool field is a string. The palette test builds its "tool:key" summary by wrapping e.tool in std::string, and it checks that Chen's 'E' key maps to the literal "rectangle". Once palette entries, SceneStore::setTool and the key lookup all carry the enumerated Tool, two things in this test break. The summary string can no longer be built from the raw field. The comparison against a string literal no longer type-checks either.

I want the summary to keep using the same readable names, so the expected strings elsewhere in the file stay as they are. That means converting through the shared toolName helper from ToolNames.h rather than printing enum integers or rewriting every expectation. For the direct equality check, comparing against Tool::Rectangle is clearer and catches a wrong enumerator at compile time. Other test files change the same way: the toolbar, key-map, style-panel, image-placement and store tests. The test should still pin down that Chen's Entity key uses the rectangle tool.